The progress module keeps its own copy of the assessment's subject groups and hard-codes how many key questions complete each group: 39 for Mathematics and 48 for Language. The assessment content already defines both the subject groups and their key questions. When that content changes, progress can silently report the wrong completion state. Progress should take the subject group numbers and completion thresholds from the assessment content, so both always agree. Asking for a subject group that does not exist should return zero answered questions, never an invalid read.

Right now the progress header declares its own enum class SubjectGroup with Mathematics = 0 and Language = 1. Next to it are the constants MathematicsComplete = 39 and LanguageComplete = 48. ProgressStateFor compares answered counts against those numbers. ProgressCounts::read casts the enum values to int to bind them into the query. ProgressCounts::answered indexes a two-element std::array directly with the enum. Every figure here is a second copy of facts the assessment content tables already own. That is the real problem: the thresholds can drift away from the actual key-question counts.

I'll drop the local enum and the two constants, include the assessment content header, and use its subject group constants and its key-question counts as the thresholds. Those group constants are plain ints, so ProgressStateFor and answered now take an int subjectGroup. The query parameters no longer need static_cast. I prefer this to keeping the enum and converting at the boundary. With one definition of the group numbers, the Orvan_AssessmentScore numbering and the progress numbering can't disagree.

Taking an int opens a hole the enum used to close: any value can reach answered, and an out-of-range one would index past the array. So answered returns 0 when the learner is missing or when subjectGroup is below 0 or above 1. Callers of the old signatures probably need a look. The tests should keep the thresholds (38 against 39 for Mathematics, 47 against 48 for Language). They should also cover distinct counting, keys outside the assessment, and a group 2 learner reading as 0, all but the outside keys built from the content's first-key constants.